The `run` command drives the editor's own commands without a window, but some commands do not finish on their own. They enter a pick mode and wait for the user to click a second object, for example linking selected people to another object or placing a mark. From the command line there is no way to give that click, so these commands cannot be scripted or tested headlessly. `run` should take a word naming the object to click, as `pick:ID`, with `--at X,Y` supplying the document point where one is needed. It should also refuse to save a document while a pick is still left waiting.

Today `run` takes each positional word after IN and OUT and checks it with `ui::findCommand`. It then calls `app.runCommand` and writes the document. The `--at X,Y` option is already listed in the usage string, but nothing in this file reads it. The app now has pick modes: `startPick`, `completePick(key, at)`, `cancelPick` and `pick()`. A command that starts a pick just leaves `pick_` set. In batch mode nothing ever completes it, and the run quietly saves a document without the link. That quiet save is the real problem, not only the missing feature.

I'll handle this in the word loop. A word starting with `pick:` takes the rest after the colon as an object key and calls `app.completePick`. This mirrors the click in the window, so it goes through the same change path and toasts. I could have added a separate `--pick` option instead. Words keep the order with other commands, though, so one run can do select, start-pick, complete and then more commands. Parsing `--at` once in `run` with `parsePoints`, and requiring exactly one point, keeps the error local and early.

The edge cases get explicit `CliError`s, because `completePick` itself does nothing without an active pick and the batch run should not hide that. There are four:
- `pick:ID` with no pick waiting is an error.
- An ID that `findObject` cannot resolve is an error, which also covers the `tag#index` keys `findObject` accepts.
- A mark pick without `--at` is an error, since a mark needs a place.
- A pick still set after all words have run fails before `saveDocument`, so nothing is written.

Link picks get `at` passed through when given; otherwise it is nullopt. The header comment and the registration help text need to describe the new word.

Tests should cover the following:
- A link command followed by `pick:ID` produces the link in OUT.
- A mark pick with `--at` succeeds, and without it fails.
- `pick:` with no active pick fails.
- An unknown ID fails.
- A run ending with a pending pick exits with an error and no output file.
- A malformed `--at`, such as two points, is rejected.